Moving the focus cell in a table with the keyboard makes a screen reader speak the new cell twice. It announces the focus move and then also a "name changed" event for the cell, though no text changed. A focus move should be announced once. Name-change events should come only when a cell's text really changes.

Today `TableViewAccessible::cellsChanged` sends a name-change for every cell interface it has already made that falls in the given range. It also covers the focus cell, making its interface first if needed. A focus or selection move repaints cells and ends up calling this with a range that holds them. So the focus cell gets a name-change right after its Focus event, and the reader says it again. The fix is to remember, for each known cell, the text it last told, and to send a name-change only when `rawCellText` differs from that. I store this as a small record of id and text in `cells_`. `forgetCells` and `cellAt` have to use the id field. The special case that made the focus cell's interface just to announce it goes away.

A cell met only through `cellAt` starts with the text it had then, so an unchanged cell stays quiet. To keep large ranges cheap, I walk the range when it is no larger than `cells_`, and otherwise walk `cells_`. The range product is computed in long long to avoid overflow.

The test pins this down. In `expectFocusMoveHeard`, it counts NameChanged events after an arrow-key move and expects zero. That needs a count helper on `Listener`.